BMP files that image editors write with a long header (the 124-byte kind) and 32-bit bit-field pixels do not load correctly through LoadImage with LR_LOADFROMFILE. The colour masks sit inside that long header and are lost, so the pixels come out wrong or the image does not load. Such files should load whenever their masks are the ordinary red/green/blue byte layout, and a blue-green-red pixel should read back as the right colour. Bit-field layouts that the drawing layer cannot reproduce should be refused outright rather than drawn wrongly.

Today ParsePackedDib accepts BI_BITFIELDS for 16- and 32-bit images. It adds 12 bytes for masks only when biSize is exactly the 40-byte header size, because that is the only case where the masks follow the header. Our copy always gets a plain 40-byte header with biSize set to 40, but it keeps biCompression as BI_BITFIELDS. For a 124-byte header the masks live inside the part of the header that we drop. The copy then claims bit fields with a 40-byte header and has no masks after it, so whoever reads it as a BITMAPINFO goes looking for masks that are not there. That is the failure with files from image editors.

I could carry the masks into the copy for long headers as well. But the drawing layer takes plain 1-, 4-, 8-, 24- and 32-bit rows, so arbitrary masks would still need converting somewhere. RemapColours already bails out on anything that is not BI_RGB, which shows the rest of the code expects plain rows. The simpler fix is to recognise the one bit-field layout that matters. That layout is 32 bits per pixel with red 0xFF0000, green 0xFF00 and blue 0xFF, which is byte for byte the same as plain 32-bit rows. I will accept it, set biCompression to kBiRgb in our copy, and refuse every other mask set. The alpha mask can be ignored, since plain 32-bit rows already carry that byte. 16-bit images leave the known depths entirely: 16-bit plain RGB is 5-5-5, and the drawing layer does not take 16-bit rows, so refusing them beats misdrawing them.

The masks start right after the 40-byte header in both cases. For biSize 40 they follow the header; for the longer headers they are the first fields past the 40 bytes. So I read three Dwords at offset sizeof header. Word and Dword are currently defined further down, near the icon file code, so I have to move them above ParsePackedDib. Before reading the masks I require data.size() of at least the header plus 12 bytes. I also require biSize to be either exactly the 40-byte header or at least 12 bytes longer. A header of 41 to 51 bytes with bit fields cuts into the masks and is refused.

Once the masks are not copied, the source offset and our copy's layout come apart. In the source, the colour table (normally empty at 32 bits unless biClrUsed says otherwise) starts at biSize, plus 12 when the masks trail a 40-byte header. In our copy it starts at tableOffset, and bitsOffset becomes tableOffset plus the colour table with no mask term. The needed length is computed from the source offset, so a file cut short after the masks is still rejected. The compression check in the main guard changes from knownCompression to "BI_RGB or the accepted bit fields".

Since every accepted image now reaches the copy as kBiRgb, the extra biCompression test in RemapColours is dead. I will drop it and leave only the depth test. I should also check that whatever copies the table and rows reads from sourceTable, not from biSize.

The test should build a BMP with a 124-byte header, compression 3 and masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000, and one pixel with bytes 0x10 0x20 0x30 0xFF. Loaded as a DIB section, that pixel must read back as RGB(0x30, 0x20, 0x10), which pins both the mask location and the byte order. The same file with a red mask of 0xF800 must fail to load, so that layouts we cannot draw are refused rather than misdrawn.